The best-scores table does not record which cave each game was played on, so a daily or numbered cave run cannot be told apart from a random one in `cave --scores`. Each entry should name its cave. Players' existing tables must keep reading without being treated as damaged, and their games should count as random caves.

This is a test in the best-scores suite. The table now being written carries a fourth field per entry, the cave label, under a new version-2 header. The older version-1 header is still accepted with three fields, and entries from it take the struct default "random". My worry is that a player's existing scores.txt could fall into the damaged-table path, be moved aside with a warning, and start over. The test should make sure it doesn't. I'll write a version-1 file with one entry, "5 2026-01-02T03:04:05 a.demo", plus its demo, and capture stderr while I add two games with explicit labels, "daily-2026-12-08" at 9 points and "cave-42" at 7.

The checks are that stderr stays empty, meaning no damage warning, and that the cave labels come back in rank order as daily, cave-42, random. The old entry ranks last with 5 points and keeps "random". That ordering also confirms the second add re-read the file once it had been rewritten under the new header, so the four-field path gets covered too. Last, BestScoresText should show the cave column, and I'll look for "  cave-42  " in it. That relies on the printing code padding columns with two spaces, which still needs checking. I'm reusing the DemoWithSeed helper for the demo contents.